The input-waiting code is tangled with the rest of the program in ways that make the platform layer hard to separate. It includes the Qt-specific event wait from a generic platform path. It reads the virtual remote's pending image-gallery press from a loose field on the program context. It returns a raw escape byte when a window is closed by hand. Other screens spell Enter and Escape as literal strings too. I want the Qt-bound pieces to live under a Qt-specific place, the virtual remote's state grouped in one spot, and the control keys named once so every screen agrees on them.

This file waits for input from several sources. InputHeld reports whether anything is still pending. TakeRemotePress turns a virtual remote press into text and holds an image-gallery press for a double-click window. MillisecondsToNextLook shortens the poll to the double-click deadline, and WaitForInput orders keys, clicks, remote presses and the timed random chart. All of them reach the pending gallery press through context.remoteImageGalleryAt. That field sits beside context.virtualRemoteStarted, which the remote-watching code uses. Since both describe the same thing, I am grouping them into a virtualRemote member of the program context, with imageGalleryAt and started. Every use here then becomes context.virtualRemote.imageGalleryAt. The behaviour stays exactly as it is: has_value checks, the reference bound in TakeRemotePress, and the deadline arithmetic with DoubleClickSeconds are all unchanged.

The event wait include is Qt code, and its implementation includes QCoreApplication and QEventLoop. So it moves to platform/qt/EventWait.h. This file, the moved implementation and the test that drives WaitForInput all need their include paths updated. The shell helper gets the same treatment in the virtual remote file. I am moving headers instead of wrapping them behind a new interface because the only aim right now is to mark which code depends on Qt. A renamed include costs nothing and leaves the call sites alone.

For the keys, WaitForWindowKeys returns "\x1b" when the window is closed by hand, so that closing behaves like Escape. The gallery, calibration and key translation code each spell Escape and Enter themselves. I am putting kEnterKey and kEscKey in KeyTranslation.h and having TranslateKey return them. That way the value produced and the value compared can no longer drift apart. This file now includes KeyTranslation.h for kEscKey. The same header gains CtrlKey for TranslateKey's Ctrl+letter case. It upper-cases the letter first and so gives the same control character for either case. Calibration switches its hand-built "\0H"-style strings to ExtendedKey with the keycode constants. CalibrateScreen leaves that file, so whatever still calls it needs a look to see where it has gone.

I need to watch the line after the renamed field in MillisecondsToNextLook. It now wraps, and the parenthesization must stay exactly the same. I also need to check that every remaining reference to the old field names, in the context definition and any tests, moves over. If one is missed, the build breaks rather than the code behaving wrongly, which at least makes it easy to catch.

Tests should pin down a few things. A held gallery press should still delay other remote input and the timed random "tr" until the double-click window passes. Closing a CanvasWindow by hand should still return the Escape string. CtrlKey should give the same byte for 'a' and 'A', namely 1. The calibration arrow keys should still step the scale as before.